When the OpenMP threads' stacks are too small, the job is cancelled with a message telling the user to raise OMP_STACKSIZE. That advice is wrong when GOMP_STACKSIZE is the variable that actually gave the threads their stacks. This happens when OMP_STACKSIZE is unset, or when libgomp refuses its value. The user then raises the wrong variable and the job fails again. The message should name the variable that is in effect, with its current value escaped for the terminal. It should still fall back to suggesting OMP_STACKSIZE when neither variable is set.

Right now refuse_small_stacks reads only OMP_STACKSIZE. If it is set, the message says "Raise OMP_STACKSIZE (now …)" with printable() applied to the value. If it is unset, the message says to set OMP_STACKSIZE and quotes stack_limit() as the ulimit -s the threads fall back to. GOMP_STACKSIZE is never consulted. A user with only GOMP_STACKSIZE=16 is told that OMP_STACKSIZE is unset and that the threads get ulimit -s. That is false: libgomp took GOMP_STACKSIZE. Equally misleading advice appears when OMP_STACKSIZE holds something libgomp rejects, such as "64KB" or "0x40", while GOMP_STACKSIZE is valid.

To name the right variable I have to predict which value libgomp accepts. I'll model that acceptance in stack_size_accepted. It skips leading blanks and allows an optional '+'. It then requires decimal digits, then optional blanks, then one optional unit B, K, M or G in either case (K when there is no unit), then blanks to the end. It refuses a sign '-', "0x", a second unit letter and an empty value. It also refuses a number whose size in bytes does not fit 64 bits, checked against UINT64_MAX shifted right by the unit's shift. The choice goes in openmp_stack_advice, which takes both values plus the ulimit string. GOMP_STACKSIZE is named when it is set and OMP_STACKSIZE is either unset or refused while GOMP's value is accepted. Otherwise OMP_STACKSIZE is named if it is set. If neither is set, the old "Set OMP_STACKSIZE" line is kept.

The function takes plain arguments instead of calling getenv itself. That makes it testable without touching the environment, and refuse_small_stacks just passes std::getenv results and stack_limit(). The header comment on start_thread_team needs updating to point at the new function rather than only OMP_STACKSIZE.

The test should pin down several cases. Each variable alone, with junk in GOMP still named. OMP winning over GOMP whenever its value is accepted, including blanks and tabs around the number, B, lowercase g and 0. The overflow edge: 18014398509481983 and 17179869183G accepted, 18014398509481984, 17179869184G and 18446744073709551616B refused. Refused OMP forms such as the empty string, "64KB", "64X", "0x40", "-1" and "64K x" leaving GOMP in effect. When neither value is accepted, OMP_STACKSIZE is named first. Escaping still applies, so tabs become \x09 and an escape sequence in GOMP is shown escaped.